The STM32 loader simulator cannot act like a boot loader whose Get reply lists neither Erase (0x43) nor Extended Erase (0x44). Because of that, we cannot test that the flasher refuses to erase or write on such a part and gives a clear error.

Today the simulator's Get handler always lists one or both erase commands. With the default config, 0x43 goes in when extendedEraseOnly is false and 0x44 goes in when it is true. getListsBothErases forces both in. No setting removes both. So the new failure text for an empty erase choice cannot be reached in tests. That text says the loader "lists neither Erase (0x43) nor Extended Erase (0x44)".

I'll add a getListsNoErase flag to the config. In the Get handler it takes priority and suppresses both 0x43 and 0x44. It has to win over getListsBothErases and over extendedEraseOnly, so it gates both conditions.

A test should start the simulator with this flag set and run both --verify and --mass-erase. It should pin down that the exit status is 1, the error names the missing commands, no 0x43 or 0x44 was ever offered, no writes happened, and flash is unchanged.